When "Duplica Record" copies a record whose text was written by another program in Latin-1 rather than UTF-8, the copy no longer holds the same bytes. Its name then differs from the original's. The duplicate should hold each such text exactly as the file holds it, so that the copy names what the original names.

Today mnuDuplica_Click takes each field's Value(), which for bytes that are not UTF-8 is a decoded QString. That decoded string is what goes into the new record, so the bytes of a Latin-1 name are probably rewritten in a different encoding. The fix is to read StoredValue() first. When rawTextOf says the stored value is raw text, I copy the stored value as-is. Otherwise I keep Value() as before. Value() already holds some decoded reading, but keeping it for raw text is the very thing that rewrites the bytes, so I can't rely on it here. The emptiness check also has to change. Calling toString() on a raw value doesn't give the shown text, so I decide what counts as blank through TextAsRead::fromStored(value).shown. That check needs to handle nulls as well. The ID field is still skipped.

MnuContrChar_Click has the same problem: it replaces apostrophes only in QString values. For raw text it needs to replace the quote byte inside the bytes and keep every other byte. The test should write "Caff\xE8 d'orzo" as Latin-1 bytes and then duplicate the record. Comparing with CAST AS BLOB, it should find two rows with those exact bytes. It should then run the character clean-up from the menu and expect two rows holding "Caff\xE8 d orzo", with no dialog shown.